The UTF-8 helpers can check text and can replace invalid sequences with U+FFFD, as Python's errors="replace" does. They have no way to drop invalid sequences entirely, as Python's errors="ignore" does. Callers that mirror Python behaviour, probably the new inference subsystem, need that stripped form so their output matches byte for byte.

The file already has the building blocks that to_valid_utf8 probably relies on: utf8_sequence_length returns the length of a well-formed character at a position, or 0 when none starts there, and invalid_subpart_length measures how far one invalid run goes. I want the same walk, appending valid characters and skipping each invalid subpart with no U+FFFD in its place. Because the walk uses the same splitting into maximal subparts, the bytes it keeps line up with what Python keeps. I avoid writing a separate decoder, since it could drift from the replace variant. Reserving the input size is enough, because the output never grows.

Edge cases are an empty input, a truncated sequence at the end, surrogates, overlongs and lone continuation bytes. A test should compare against Python's decode(errors="ignore") on those inputs and check that valid text passes through unchanged. The declaration and its comment belong in the header.